When the unit comes back by itself after a dropout, for example when a USB serial adapter is unplugged and plugged back in, the application re-reads its configuration into both pages. That read overwrites everything the operator typed or selected and has not yet applied: a frequency, a bandwidth, a different downconverter, a service name on the full page. The operator silently loses those edits. A re-read of this kind should leave such unsent controls as they are, on the page where each was edited, and show the unit's current values everywhere else. Apply should then still send exactly the operator's edits.

Today ReadTableToPage reads every row of a table, stores the reply as the row's value and writes it to `page` and, when given, to `secondPage`. CUnitSession::ReadUnitConfig and ReadTablesToPages always call it this way. That is correct when the operator connects deliberately. Now the link notices a vanished and returning device by itself, closing the dead descriptor and reporting the link as lost, so a reconnect can happen while the operator is mid-edit. An unconditional read then erases those edits.

I'll add a `keepEdits` option that defaults to false, so existing callers keep their behaviour, and thread it through ReadUnitConfig and ReadTablesToPages. The session uses it only for a unit that comes back on its own. Within ReadTableToPage, a control counts as "edited" when it differs from the row's stored value, which is the same comparison Apply makes. That check has to happen before the reply replaces the stored value. Otherwise the comparison runs against the new value and gives the wrong answer.

When a control is edited, I skip showing the new value on that page only, and still store the unit's value. I prefer this to skipping the row entirely: with the stored value refreshed, WriteChangedFromPage still sees the operator's edit as a change against the unit's current state, and fields not edited on the other page still follow the unit. The downconverter selector is special because its choice affects several rows. So I decide once, before the loop, whether it was changed.

The test edits three controls on the simple page and a service name only on the full page, then changes the unit's own frequency and service name. It should check the following. Each edit survives only where it was made. The other page shows the unit's values. Apply from the simple page reports 3 and sends exactly the expected frames. A plain read afterwards overwrites everything again.